Month names are spelled out in several places: this moon-calendar text code keeps its own nominative and genitive tables, and the main window keeps another copy for its month combo box. They can drift apart. Moon phase titles and readings are looked up by a bare index cast from the phase enum, and the reading may come back empty for no good reason. Percentages are also printed as "42%", but Russian typography wants a space, "42 %". I want one shared source for month and phase names, a lookup that always returns a phase reading, and correctly spaced percentages everywhere.

Right now this file carries two private tables, kMonthsOf for written dates ("24 декабря") and kMonths for titles ("Январь 2026"). DayAndMonth and MoonMonthTitle index into them with month minus one. The main window has its own kMonthNames for the month combo box. For phases, MoonDayFacts, MoonCellDescription and MoonDayPage all call MoonPhaseTitle or MoonPhaseReading with static_cast<std::size_t>(day.phase). That is an integer API over what is really an enum, and the std::optional return exists only because an arbitrary index can fall outside 0..7.

The month names belong with the calendar code, next to CivilDate and MonthLength, not in a Qt text helper. I'll declare three forms in the calendar header: MonthName for the list form, MonthNameInText for running text, and MonthNameOfDate for the genitive. Then this file and the main window both call them through ToQString, and both local tables go away. The main window loop becomes a plain 1..12 loop over MonthName. I'm adding the running-text form now even though nothing here uses it yet, because the header comment describes all three and the in-text lowercase form is an obvious next need.

For phases, the readings header will include the moon calendar header and take a MoonPhase directly. MoonPhaseName(day.phase) replaces the title lookup. MoonPhaseReading(MoonPhase) returns a plain Reading, so MoonDayPage always appends the phase article instead of guarding on the optional. kMoonPhaseCount and MoonPhaseTitle leave the readings header. I considered keeping the size_t overloads as thin wrappers, but every caller already has the enum in hand, so the wrappers would just keep the cast alive. The header comment now says each phase's heading is its MoonPhaseName.

Edge cases. Out-of-range months: the old code indexed a raw array, so month 0 or 13 was undefined behaviour. I still need to decide what the new functions do for those, probably throw or assert like the rest of the calendar code, and check that callers never pass them. A non-optional reading means every one of the eight enum values must have an article. The switch or table behind MoonPhaseReading should cover all of them so that a missing one shows up at build or test time. For the percent change, QString::arg treats "%" followed by a space or ";" as literal text, so "%1 %" and "%3 %;" stay safe placeholders.

Other places need the same treatment. The UI test that reads out a day's facts must switch to MoonPhaseName, to .heading without the dereference, and to " %" after the number, or it will stop matching the labels. The readings test can no longer probe index 8 and expect nothing. Instead it loops over the eight phases cast to MoonPhase and checks that each reading's heading equals MoonPhaseName. I should also grep for any other users of kMoonPhaseCount, MoonPhaseTitle or a "%1%" pattern before calling this done.

Tests should pin down three things. First, each phase reading's heading matches its name. Second, the cell's accessible description contains the phase name and the spaced percentage. Third, a calendar unit test covers the three month forms at the boundaries, January and December, including "декабря" for the date form. That way the tables that used to live here are checked where they now live.